The engine classes still carry legacy prefixed names such as ZuZUROZE2_MainEngine, ZuZUROZE2_BandEngine, VoLimiter, Vo3BandEQ, VoMod2_LfoEngine and LfoParamBlock. They also sit in the global namespace. The names don't match the files they live in, since engine/LookAheadLimiter.h declares VoLimiter. They hide what each class does and risk collisions with other code. I want the engine types to have descriptive names that match their headers and to live under a project namespace, with the modulation types grouped in their own nested namespace. Behaviour must stay identical, and tests and callers must keep compiling against the new names.

The main engine header declares the signal core as ZuZUROZE2_MainEngine, deriving from VoAudioProcBase and juce::MultiTimer, at global scope. Its members and accessors use the same style of names: ZuZUROZE2_BandEngine and ZuZUROZE2_FxUnitEng for bands and units, VoLimiter, Vo3BandEQ and Vo3BandEQParams for the limiter and equaliser, and VoMod2_LfoEngine, VoMod2_EnvEngine and VoMod2_MacroEngine with LfoParamBlock, EnvParamBlock and ModAssignBlock for modulation. The includes already point at files like engine/LookAheadLimiter.h, engine/ThreeBandEqualiser.h and engine/modulation/ModAssignments.h, so the file names and type names disagree. That mismatch is the actual problem. Anyone reading the code has to remember a mapping, and every type competes for the global namespace.

I'm going to rename each type after its header. That gives MainEngine, BandEngine, EffectUnit, LookAheadLimiter, ThreeBandEqualiser and ThreeBandEqualiserParams. The base classes become EngineProcessor and StereoProcessor. Everything goes inside mbfx::engine. The modulation types get a nested mod namespace: mod::LfoEngine, mod::EnvelopeFollower, mod::MacroEngine, mod::LfoParams, mod::EnvelopeFollowerParams, mod::ModAssignments and mod::ModSourceBuffer.

I considered keeping the old names as aliases, or only wrapping everything in a namespace without renaming. I rejected both. Aliases would keep the confusing names alive indefinitely. A namespace alone would leave ZuZUROZE2_ prefixes that are redundant once scoping exists. A clean rename in one pass keeps the tree consistent.

The inner struct holding macro values becomes MacroParams, to match the new Params suffix convention. Its contents stay the same: a float array of numMacros and an id list. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument has to follow the class name, or the macro declares its deleted copy constructor and assignment under the old name and the class no longer compiles. Inside the namespace, the engine's own members can use BandEngine and EffectUnit unqualified. From the engine namespace, the modulation types need the mod:: prefix. The constructor's records parameter becomes an array of mod::ModAssignments pointers with the same numBandUnits bound.

Everything that refers to these names has to change with the header. The MainEngine source file gets the same namespace wrapper, and its uses of BandEngine::numUnits, the LFO and follower construction and buildParameterIds move to the new names. The BandEngine header needs the same treatment, including its units array and getUnit return type. The effect unit, limiter, equaliser and modulation headers and sources must be renamed in their own files. The plugin processor and editor probably refer to the engine too and still need a look.

No logic changes. Parameter ID strings such as "lfo_unit1" plus suffix, the default crossover values like kDefaultMidHighHz at 4427 Hz and kDefaultTempo at 120, the ramps and the atomics all stay as they are. Saved sessions keyed by parameter ID should therefore be unaffected. The only edge case is name lookup. Once the modulation code sits in its nested namespace, engine-level types are reachable from it by enclosing-scope lookup. Test code at global scope, however, needs using-directives for both mbfx::engine and mbfx::engine::mod. Helpers declared in testing_support stay where they are.

For tests, the existing suites are the check. The allocation test should compile unchanged apart from type names and using-directives. It should still show that the LFO, envelope follower, limiter, equaliser and macro engine allocate nothing while processing, while varying the wave, sync, jitter, smoothing, invert and saturation parameters and the follower's sidechain, lowpass and delay fields. Output comparisons elsewhere should stay bit-identical, since nothing but names changes.